Several table test files each carry their own copies of the same small helpers: formatting an EKVRException's full text with its five-digit native code, creating an ownerless TKVRTable bound to a database and table name, and similar. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines NativeText itself. It builds the message plus " - Native error: " plus the code formatted with %05d. It also defines NewTable, which creates an ownerless TKVRTable and sets its database and table names. Sibling table test files repeat the same two functions word for word, and some also repeat ExpectNative and an AddAdv helper. AddAdv is not the same in every file: some versions take the table, and one takes a TKVRAdvFieldDefs. Each copy sits in an anonymous namespace, so they do not clash, but a change to the error text format would have to be made in every file.

I plan to include a shared TableTestSupport header next to DataSetTestSupport and delete the local definitions here. The shared header has to provide NativeText and NewTable with the same signatures. The remaining calls in this file, probably including the ones that use ImportCopyError, should then compile unchanged against it. It also has to cover both AddAdv forms used elsewhere, probably as overloads. The five-digit zero padding must stay exactly the same, or the text assertions in these tests will fail. No new test is needed. The existing tests passing unchanged is the proof.